Closing the main window with unsaved changes asks about saving twice when the user answers No. Right-clicking a directory in the tree opens the Directory menu without first choosing the clicked row, so the menu can act on a different directory. Callers of the drag and file-export writers also cannot tell whether everything was written. Each question should be asked once, and menu actions should target what the user clicked.

Event_CancelClose currently returns gDirty && !QuerySaveChanges(), and Event_Close then checks gDirty again on its own. After No, the changes stay marked unsaved, so Event_Close probably asks a second time. I'll add a member, m_closeOffered, that is cleared on entry to Event_CancelClose and set when QuerySaveChanges lets the close go on. Event_Close then skips its own question when the flag is set. A cancelled or failed save still keeps the window open.

For the tree, tvwDB_MouseDown only pops up the menu. It should first choose the clicked row through tvwDB_CellClick and highlight it. On empty space it should highlight the current choice again. showDirectory already has the highlight steps (clear, set current, select, scroll), so I'll move them into highlightTreeRow and use it in both places. The screen-placement code moves to a shared WindowPlace::restore, so the private restoreGeometryFromPreferences goes away. ListViewDrag and ExportFiles will return whether everything was written, for the new drag views' callbacks. Their bodies and callers still need checking. Tests should pin down that No asks only once, that Cancel keeps the window open, that a right-click chooses the clicked row, and that a partial write returns false.